The day chevrons in the bottom toolbar are meant to look larger than the other symbols. They sit in a larger frame and have a larger symbol size set aside for them. On screen, though, they come out the same size as the calendar, house and the rest, so the larger size is never shown. Previous and next day should actually be drawn at their larger size, and the other buttons should keep the bar's normal size. A test should guard this. The saved screenshots of the main window should also show a real report, the way the program does from its first paint.

Today BottomToolbar gives every button the bar's icon size, BottomToolbar::kIconSide, which is 22. It builds each one as a PlainFocusButton<QToolButton>. Only one symbol set is prepared for the toolbar, at that single size, built from the list in BottomToolbar::symbols(). The chevron constants kChevronFrame and kChevronSymbol (34 and 26) exist, but they make no difference to the drawing. A QToolButton inside a QToolBar takes its icon size from the bar when it paints, whatever size the button itself was given. On top of that, the prepared pixmaps only exist at 22, so a larger pixmap would not be ready anyway.

My fix is a small subclass of the focus button. It overrides initStyleOption so the option carries the button's own iconSize() and not the bar's. Each button starts at the bar's size, and the chevrons can then be set larger. I prefer this to a custom paintEvent or to enlarging the whole bar, because it keeps the style's normal drawing and leaves the other four buttons unchanged. The pixmaps must also exist at 26. So I replace symbols() and kIconSide with symbolDrawings(), which returns two SymbolDrawing groups: the four plain symbols at 22, and the two chevrons at 26. MainWindow::prepareSymbols then adds these to its column drawing. The header will include the symbols header in place of QStringList, and a private kSymbol constant replaces the public kIconSide.

The test should compare drawn results, not sizes read back from objects. I'll count the rows that contain pixels close to the text colour. The first check is that symbolPixmap for chevron.backward at 26 really has at least two more inked rows than at 22; otherwise the main assertion would pass without meaning anything. Then the grabs of previousDay and nextDay should match the 26 height within one row, and today should match house at 22. The colour match needs a tolerance, since anti-aliased edges will not hit the palette colour exactly.

The existing theme test also needs attention. It samples the centre of the window and of each card to decide light or dark. Once the screenshot shows a real report (updateInfo, a render and another turn before grabbing), the centre can land on text or an image. I'll sample near the side margins instead: x of 4 for the window and 6 for each card, at mid height.

One remaining point: retint and any other callers of the old symbols() probably need to follow the new per-group sizes. I'll check those before finishing.